Markdown parsing only accepts a whole `std::wstring`. A caller holding just part of a larger buffer, such as a notebook cell's text, has to copy that slice into a new string first. Parsing should accept a slice of text directly, with identical results and no extra allocation.

Today `BlockParser::Parse` and `ParseMarkdown` take `const std::wstring&`, so any caller with a substring has to allocate a temporary string. Inside `Parse`, the text is only used through `size`, `find`, `operator[]` and `line.assign(text, start, length)`. A `std::wstring_view` supports all of these, and `assign` has an overload for view-like arguments with a position and count. So I can change the parameter type and compare `find` against `std::wstring_view::npos` instead of the string's `npos`. `ParseMarkdownDocument` can keep its `std::wstring` signature. Existing callers that pass a `std::wstring` still compile through the implicit conversion. The header declaring `ParseMarkdown` also needs `<string_view>`.

Line splitting should behave exactly as before: CRLF stripping, a final line without a newline, and empty input. Every line is copied into `line` before it is incorporated. Still, I need to check that nothing else retains pointers into `text` after `Parse` returns, because the caller's buffer may not outlive the document. A test should parse a view into the middle of a larger buffer and get the same blocks as parsing a copied string. It should also confirm that no content from beyond the view's end leaks in.